Two cases go wrong today. When a setmem instruction's two words are the very last two words of the code, the tool does not patch it the way it patches a setmem anywhere else: its operand and the procedure table's frame size should both be raised. Also, if a symbolic link sits where the stack map (.pch) is written, and it points to a folder, the run should replace the link with a real stack map file, report no error, and leave the folder untouched.

For setmem, the scan that finds setmem and raises its operand probably stops one word too early. It likely checks that an operand word follows with a bound that excludes the final pair, so an instruction ending exactly at the code's end is skipped. The table's frame is then left unchanged as well. I want the bound to admit the last valid position and nothing beyond it, so a lone opcode with no operand after it still cannot be read past the end. I also want the operand and the procedure's frame in the table to be raised together, as they are elsewhere. The test builds code of a zero word, a nop, then 0x0055 and the frame, with a procedure "p" at offset 2 carrying the same frame and an empty patch block. Starting from frame 0, the file must come out byte-identical to the same build with frame 1, with empty stderr and status 0. Those objects are easiest to make with ObjectFileBuilder, so the test file needs support/builder.h.

For the stack map, writing through a link that resolves to a directory probably fails now, or would write into the folder. The output path should be handled as the link itself: remove the link, not what it points at, then write a regular file. Following the link is the wrong choice here because the target is a folder.

The second test pins this down. It checks for empty stderr and status 0. It checks that story.pch is no longer a symlink and holds "STCK" followed by four zero bytes. It also checks that the directory listing still has "folder" next to the other files, so the folder itself is not deleted.